The nine-sheet neighbour lookup offers sheets north of 88° N. The 1:100万 series ends with row V (84°–88° N), so there is no row W, and these "neighbours" do not exist in the series. Sheets of the top row should have no northern neighbours. A point that itself lies north of 88° should still get its own sheet in the centre of the result.

SheetNeighbours finds the cell (c, r) of the point. It then walks a block clipped to the domain. The column bound comes from kEastLimit, and the row bound, lastRow, comes from kNorthLimit. That north limit is the domain's edge, not the series' edge. So for a sheet in row V, or in any finer row that touches 88°, r + 1 still falls inside the bound, and Block produces sheets for a row W that the series does not have. I will name the series edge as 88 × 3600 seconds, the north edge of row V, and derive lastRow from it with the same ceil(… / h) − 1 form. The north edge is a multiple of the 1:100万 row height, so I expect this to give the right top row at every scale.

I don't want to narrow RequireDomain. Points up to kNorthLimit are probably still accepted elsewhere, for example by SheetNumberAtPoint, and I'm not changing that here. The catch is that such a point has r > lastRow. Clamping r1 to lastRow would then give r1 < r, which drops the point's own row and loses the point's own sheet. So r1 becomes min(r + 1, max(r, lastRow)): the centre row always survives, and only rows beyond the series are dropped. The southern bound and the column bounds stay as they are.

A test should check three things. First, a top-row sheet at a coarse scale and at a fine scale returns empty northern entries. Second, a sheet one row lower still gets all three northern entries. Third, a point north of 88° returns a non-empty centre.